The seconds controls (the watermark's start, end and fade fields) build their clamp rule by hand as a six-field literal. The catalogue already has helpers such as clampOnly that give these rules a name, but they sit below the code that needs them, so the seconds pair cannot call them. I'd like every pair rule in the catalogue built the same readable way, with the same clamping behaviour as now.

Right now secondsPair passes `{0, 0, upper, upper, std::nullopt, false}` straight into pair. clampOnly(lower, upper) returns exactly `{lower, lower, upper, upper, std::nullopt, false}`, so clampOnly(0, upper) is the same rule field for field. The only reason secondsPair spells it out is the order of definitions: clampOnly, integerRule and offsetRule come after watermarkScaleAndTiming, which uses secondsPair, and they come just before buildCatalogue, which is where they are used today. A reader has to decode the six positional fields to learn that this is only a clamp from 0 to upper, with nothing written in place of a bad value and no rounding to whole numbers.

I could add a forward declaration of clampOnly above secondsPair, but that splits one helper across two places for no gain. Moving all three rule helpers up together, just before secondsPair, keeps them as one small block defined before their first use. integerRule and offsetRule move with clampOnly even though only clampOnly is needed this early, so the group stays together. buildCatalogue comes after the new spot, so its calls still resolve. The rule values do not change, so no test needs new expectations. The existing checks on the seconds fields (clamping at 0 and at the upper limit, and stepping by 0.5) should pass unchanged, and a build confirms the reordering.